A few source files no longer match the project's formatting rules. Long throw messages and initializers are wrapped at the wrong points, and one include is out of order. The files should be brought back into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The validation code throws Malformed in two places with messages built across lines that the formatter would wrap differently. One is the check that a unit's input runs at audio rate when needsAudioInput requires it. The other is the check on the room size given for gverb delay lines. In the first, the break falls in the middle of the concatenation instead of before juce::String (i). In the second, the " metres" tail sits on its own line even though the whole expression fits on one. I only re-wrap these. The message text, the conditions and the thrown type stay exactly as they are.

Other files have the same drift: a header's field comments, the argument lists in the tests, and the include order in the fuzz test. Those need their own reformatting too. Running the formatter over the project is probably the most reliable way to catch everything. No test needs to change, because the behaviour and the message strings stay the same. Existing tests that match these messages should pass without edits.